The edit object's line table hand-manages a pending shift on line starts and free entries at the last edit. Every access must remember both, which is easy to get wrong. The table should own that bookkeeping, and a line start written among shifted lines must read back exactly.

Today StartAt reads the raw entry itself. It skips mLineGap free entries past mStepLine and adds mStepDelta. MoveStep carries the boundary and the free entries along, with a special case that settles everything behind the boundary when that is cheaper. FlushShift trims the gap. Anything else that reads or writes mLines directly has to repeat the same arithmetic, and StoredLineCount subtracts mLineGap by hand. I want this to live in one place: a gap table keyed on SKXLine::offset that exposes PosAt, Shift and GetCount. The edit object then holds it by value, ShiftLinesAfter forwards to Shift, and the manual delete in the destructor goes away. The other callers that touch mLines probably still need a pass to use the table's accessors.

The test should cover the mixed case. Typing 'x' at the start of "a\rb\rc\rd\re" leaves a shift pending on the later lines. Then SetLineInfoAt writes line 4's start as 7. Line 4 must read 7, line 5 must still read 9 with its shift intact, and GetLineNo(8) must land on line 4.